Edits made in the input windows (initial temperatures, area counts, boundaries, mesh, steps, functions and so on) only clear the "data saved" flag. Every real edit should register as a change to the problem in one consistent way, so anything that depends on the problem having changed learns about it, not just the save prompt.

Right now each edit handler sets P_.DataSaved = false on its own. In this window, cellEdited does it unconditionally, and L_NumOfAreasChange does it only when AcceptAreaCount returns a count different from P_.NumInitAreas. The save flag is the only thing these handlers record, so any other state tied to the problem, probably things like results computed from the old data, is not told about the edit. I'll put one core helper, MarkProblemChanged(P_), in core/ProblemEdits.h and call it from every input window instead of writing to the flag. A single entry point keeps the many windows from drifting apart, which repeating extra lines at each site would invite. The helper presumably still clears DataSaved; that needs confirming when I write it.

Each site keeps its current condition, so leaving the area count unchanged still records nothing. FunctionWindow::g1Click is the special case. It runs whenever the window is shown, and by its own comment a shown function counts as edited. So I call the helper only when f.kind actually changes, and otherwise just clear DataSaved as before. Tests should pin down three things: a cell edit marks the problem changed, an unchanged area count leaves the state alone, and showing a function with the same kind only clears the save flag.